In the right-to-left program, a picture's notes that begin with a Latin letter, such as "Note 1", should sit on the right, the reading side, just as Arabic notes do. Right now text direction seems to follow the first letter, so these notes may land on the left. Along with that, the dialog tests still require that the Qt file dialog's detail list size its size, type and date columns to their contents, with the name column taking the rest. That expectation is no longer wanted and should go, so the suite only checks behaviour we still promise.

The dialog test FileListColumnsFitTheirContents writes two files into a "list" folder under the test home. One is a long Arabic .vrq name of 12345 bytes and the other is notes.txt. It then opens a non-native QFileDialog in Detail view, runs PrepareFileDialog on it, and resizes it to 900 by 500. It digs out the internal QTreeView named "treeView" and waits for two rows. Next it waits until every header section from column 1 onward is at least sizeHintForColumn, and finally it expects the section widths to add up exactly to the viewport width. That ties the suite to Qt's private child names and to exact pixel arithmetic in the header. It probably also ties it to column sizing done inside PrepareFileDialog, which I am not keeping as a promise. Loosening the check, for example by allowing a margin or dropping the total-width equality, would still leave it resting on the "treeView" lookup and the asynchronous file-system model, so I drop the whole test.

With it gone, QHeaderView and QTreeView are probably no longer used anywhere in the file. I will confirm that before removing their includes. The neighbouring tests, such as PreparedFileDialogsShowWholeCaptionsAndPathsLeftToRight and the browse-seam test, stay as they are.

The real behaviour to pin down now is the notes box in the picture browser. Under Qt::RightToLeft, a note like "Note 1" likely gets a left-to-right direction from its first strong character, which puts it on the left. The test should add a picture to the father with those notes, show the browser, and select that person's row. It then finds txtPicture_Notes and checks that the cursor rectangle at position 1 lies past the middle of the viewport. It must reset the layout direction to left-to-right at the end so later tests are not affected.